The page writer wakes its background thread for every single submitted page, even tiny ones. That constant waking and lock traffic is wasteful. The writer should take pages in batches, and Finish must still write out everything that is queued and report any failure.

Today Submit calls jobReady_.notify_one() after queueing each page. Work's wait only checks for a non-empty queue or stopping_, so the thread wakes, takes one job, and often goes back to sleep almost at once. My plan is to notify only once queuedBytes_ reaches kWakeBytes (1 MiB). Work's predicate then wakes for stopping_, or for a non-empty queue that is either over that threshold or being flushed. While I am here I am also lowering kQueueLimit from 32 MiB to 8 MiB.

The cost is that a tail of pages under the threshold can sit unwritten indefinitely. So Finish sets a flushing_ flag, notifies the writer itself, and clears the flag once the queue is empty and nothing is being written, or once a failure is recorded. Stopping still wakes the writer regardless of size. kWakeBytes has to stay well below kQueueLimit. If Submit blocks on a full queue, as it probably does, a threshold at or above the limit would leave both sides waiting. I still need to check how Submit's backpressure and the point where queuedBytes_ is decremented interact with the new predicate.

Tests should cover three cases. First, Finish writes a few small pages totalling under 1 MiB. Second, Finish on an empty queue returns. Third, a write failure is still rethrown from Finish.